The job registry keeps per-job records, but the process exposes no running figures about print jobs. It does not count how many jobs are under way, and finished jobs add nothing to any process-wide count. It also does not note when a job's first page was ready for the spooler. That time is what tells an operator how long a client waits before anything happens. The registry also offers no way to look up a job by id without knowing which peer owns it, which an operator-side view needs. The first-page time should survive in the journal, and journals written earlier must still read.

Today `JobRegistry::Open` creates a live record stamped `kReceiving` and tells the journal. `TrackedJob::SetRendered` updates `pagesRendered`, `pagesTotal` and the rendering message. `Finish` moves the record to `kCanceled`, `kSpooled` or `kFailed`. `Retire` moves the record out of `mLive` into the finished history and the journal. Nothing in this path reports to the process's figures. The only lookup, `Find`, refuses a record whose `description.peer` differs from the caller's. The record has no field for when the first page became available. The state changes alone cannot answer that, because rendering and spooling overlap.

The registry is the one place every job passes through on opening and on retiring, so I hook the metrics there rather than in the client handler. Open adds one to `ServerMetrics::Process().AddJobsUnderWay`. `Retire` hands the finished record's figures, via `FiguresOf` from a new `job_figures` header, to `CountFinishedJob`. `Retire` does not subtract from the under-way gauge itself, so `CountFinishedJob` probably does that. I need to check this, or the gauge drifts upward. The destructor subtracts whatever is still in `mLive`, so a registry torn down with jobs in flight, as in tests, does not leave the process gauge inflated. It reads `mLive` without taking `mGuard`. That is probably fine at destruction, but worth confirming nobody else holds it then.

For the first page I add a small helper that stamps `firstPageAtMillis` with `JobClockMillis()` only while it is still 0, so repeated `SetRendered` calls never move it. `SetRendered` calls it once `rendered >= 1`. Some jobs are passed straight to the spooler with no page rendering, so a successful spooled finish also calls it, treating the whole document as the first page. Because of the "once" rule, that does not overwrite an earlier rendering time. Failed and canceled jobs get no first-page time at their finish, which keeps them from skewing any latency figure. A zero value therefore means "never had one", and the figures code has to respect that.

Beyond this file, `JobRecord` gains the `firstPageAtMillis` field. The journal line for a finished job carries it as a trailing field. The parser must accept a line one field shorter as a job without a first page, and still reject a line with a field too many. `FindAny` is declared in the header beside `Find`, taking the same lock and `FindLocked`, just without the peer check.

Tests should pin the journal round trip of the new field, including `firstPageAtMillis` in the full-record comparison. An older line without the field must parse with the time as 0, and both kinds of line should come back from one reopened journal. A line with an extra field must fail to parse. For the registry, I want to see that the first-page time is set on the first rendered page and left alone afterwards, and that it is set at a spooled finish when nothing was rendered. The under-way count should rise on open and fall back on retire or destruction.